The protocol view always lists every entry of the competition. That makes it hard to look at just one part of the field, such as a single category, when the protocol is long. The view should be able to show only the entries that pass a chosen condition, while the hidden entries stay in the competition and keep working elsewhere.

Separately, when the date column is too narrow for a full date, the cell is cut off and says little. In that case it should show just the year, and the whole date should stay available on hover.

Today `ShowRows` sizes the grid to `std::max(n, 1) + 1` rows and puts entry `c.EntryAt(r)` at grid row `r + 1`. It sizes `m_rowEntry` to `n` and sets `m_entryRow[e] = r`, so grid rows and entry order match one to one. To show a subset, I give the view an optional per-entry predicate, `m_rowFilter`. With it, grid rows and the loop index no longer match, so I keep a separate `row` counter for the grid.

I count the entries that pass the filter before `BeginUpdate`. That way `setRowCount` and `m_rowEntry.resize` get the right size at once, instead of shrinking the grid afterwards. `m_entryRow` is still filled with -1 for all `n` entries, so a hidden entry maps to no row, and any caller of `RowOfEntry` has to cope with that. The filter runs twice per entry, so it has to be cheap and give the same answer both times. When nothing passes, the "one empty row" case must key on `shown`, not `n`. The remembered selection is still clamped with `LastRow()`, which probably follows the shorter row list. Category brackets are appearing elsewhere, so categories are the likely first user of the filter.

For the date column I use the grid's `OnShortText` hook rather than widening the column or eliding the text. The year is the most telling part of a date, and per the comment the tooltip already carries the whole text. A static `QRegularExpression` matching a standalone four-digit group avoids compiling the pattern on every paint. Other columns, and dates without such a group, return an empty string, which presumably means "no short form". Tests should pin down that only passing entries appear and map both ways, that hidden entries map to -1, that zero matches leave one empty row, and that a `Col::Datum` cell yields its year.